The view toolbar and View menu have no working control for the axis-label and colour-bar overlays. Users want both overlays switchable from either place, with the toolbar button and menu entry staying in step. Toggling an overlay should only change what is drawn over the picture, without recomputing the plot.

ConnectView already wires the equipotentials, field-lines and colour-gradient buttons, with EntryClicksButton making each menu entry click its toolbar button. Those options feed recomputation. Axis labels and the colour bar are different: they only change what is painted on top. So I won't route them through the same path. Instead each button's clicked handler sets showAxisLabels or showColourBar on whatever GraphEngine Engine(threeD) returns, skips the engine when that is null, and mirrors the state onto the menu action with setChecked. EntryClicksButton then covers the menu-to-button direction, as it does for the other toggles.

Axis labels are wired unconditionally. The colour bar is guarded on both bar.colourBar and menu.colourBar being non-null, because it is probably absent from one of the views. The toolbar, menu and engine all need these members, and the drawing code has to honour the flags; that still needs a look. A test should check that clicking either control flips the engine flag, that the other control shows the same state, and that a view without a colour bar doesn't crash.